Logging in to the servers cannot be interrupted once it starts. If the user closes or cancels the login dialog while the server list is being tried, the attempt keeps running to the end. Login should stop promptly when the user cancels it.

In CTesvorClientApp::DefaultLoginServices, the `login` service is a lambda that takes only the URL list and forwards it to net::LoginToServers. Nothing passes a cancellation signal into the call, so it probably runs through every server until it succeeds or fails, whatever the dialog does. I will give the service a std::stop_token parameter and forward it to net::LoginToServers. A std::stop_token fits better than a shared atomic flag or a timeout because the caller can hold the matching stop source, or run the call on a std::jthread, and request a stop when the user cancels.

Other work goes with this. The `login` member of LoginDialogServices needs the new signature. net::LoginToServers must accept the token and check it between servers, and probably during long network waits. The dialog code that invokes the service, and any test doubles that replace `login`, need updating too. A test should pin down that a stop requested before or during the call makes LoginToServers return early without trying the remaining URLs. It should also show that a token that is never stopped gives the same result as before.